The screen saver inhibitor writes to the operator's log on its own, and a process-wide flag keeps it to one line ever. A second inhibitor that finds no service says nothing, and tests cannot see or silence the line. The thread that opens the session bus connection also owns itself and can outlive the inhibitor that started it, even at shutdown. Whoever creates an inhibitor should choose where its "no service" line goes, and each inhibitor should clean up its own connecting thread.

Today giveUp() calls writeLogLine directly behind a function-local static bool, so only the first ScreenSaverInhibit in the process ever reports that no screen saver service is on the session bus. connectToBus() starts a QThread that calls QDBusConnection::sessionBus(), wires finished to deleteLater on the thread itself and to ask(0) on this, and lets it go. The inhibitor keeps no handle to that thread. When the inhibitor is destroyed, or the program ends while the thread is still inside the connect, nothing waits for it. It probably keeps working on Qt's bus machinery while the application tears down.

I'll take the log as a std::function in the constructor, store it, and call it from giveUp() if it is non-empty. Each object reaches giveUp() at most once, so the static goes away. ScreenAwake and PlayerWindow need to forward the callable. PlayerWindow can default it to writeLogLine so existing callers keep working. I'm holding the thread in a std::unique_ptr instead of letting it delete itself, and the destructor waits on it before anything else. A self-deleting thread that is merely disconnected would still be running after its owner is gone, so I'd rather join it.

Waiting in the destructor is acceptable because the thread is started only after the probe has seen the daemon answer, so the connect should finish quickly. The exception is a bus that cannot be probed, either not named by a local socket or not named at all. There Qt's own connect sets the pace, and I'll note that. Tests should check that the log callback gets exactly one line when no service answers and none when one grants. They should also check that a program facing a mute bus still ends normally, soon after being told to end while it waits.